On PostgreSQL, when an imported time step does not fit the mask, the user gets Postgres's raw invalid-datetime error after general cleanup. That error buries our own "Time step … does not fit the mask '…'." sentence inside a quoted cast value. The user should see only that sentence, as on the other path.

Today mapErrorText handles the Postgres case by matching a few SQLSTATEs: 22001 and 22003 become kValueTooLargeText. Everything else goes through cleanPostgresText. The mask check works by casting the program's own message text (built in textTimeSql), so on failure the server reports a 22007 error that quotes that whole text in double quotes. After cleanup the user probably still sees the Postgres wrapper around it. Since the quoted value is exactly the sentence we want, I match on SQLSTATE 22007 and pull out the quoted "Time step … does not fit the mask '…'." with a static QRegularExpression.

I don't change cleanPostgresText itself, because other 22007 errors should keep their current cleanup. Those are the ones with no such quoted sentence, and they fall through unchanged. The greedy `.*` is bounded by the closing quote, the mask's quotes and the final period, so a value containing quotes still matches as a whole. A test should feed a 22007 error carrying that text and expect just the sentence. It should also cover a 22007 without it and confirm the cleanup path still runs, and check that 22001 still maps to kValueTooLargeText.